The wait-limit computation in ServerConnection::Decode is a three-line nested conditional that repeats the "now plus kKilledChildGrace" expression and is hard to read. It should read as one clear statement, with exactly the same waiting behaviour, matching the wrapping cleanup elsewhere.

Each pass of the loop picks `until` for Await. If the child has not been killed, it waits until `deadline`. If it was killed and `end.abandoned` is set, it waits only for the grace, `HelperClock::now() + kKilledChildGrace`. Otherwise it waits for whichever is later, the deadline or that grace point. The grace expression is written out twice across a nested ternary spread over three lines. I'll compute the grace point once as a local and then write the choice on a single line. I'm not adding a helper function, because the expression is used only here.

The only difference is that `now()` is now read on every pass, even when `killed` is false. That costs little and changes no result, so behaviour stays the same. Existing tests should still pass unchanged. The cases worth pinning are that an abandoned killed child waits only the grace, and a killed child that is not abandoned still honours a deadline later than the grace.